The buffer-fetching calls that send an archive request collect the server's answer in an archive the caller never sees. A caller that downloads something large cannot watch the answer arrive to show progress. Callers should be able to supply that archive themselves, while existing callers keep working unchanged.

Today `Exchange` builds its own local `XMemoArchive`, hands it to the send step as the answer, and then passes it to `buffer->SetMarkerDoc`. Nothing outside can look at it while the linker fills it. I will add overloads of `HttpGetBuffer` and `SoapGetBuffer` that take an `IArchive* answer` before `error`. `Exchange` takes the same pointer and falls back to its own archive when it is null. The existing archive-request overloads forward with null, so current callers stay as they are. I am adding overloads rather than changing the old signatures so that existing callers keep compiling.

The caller must pass an empty archive, because the answer is added to it, and the answer remains there after the call. The `SoapGetBuffer` body still needs the same forwarding, which I need to check. Tests should pin down three things. A null `answer` behaves as before. A supplied archive holds the answer bytes after success. Connect, send and receive failures still report through `error`.